The input list in the main window should offer only devices a take can actually be recorded from, meaning enabled devices that are not loopback. It should also follow the system's device list when devices are plugged in or removed, instead of going stale or offering unusable entries.

Right now TBassRecorder offers only static DeviceCount and DeviceInfo over capture indices 0 .. DeviceCount - 1, and TBassDeviceInfo carries a Flags word. Every caller that fills an input list has to repeat the filtering itself and has no way to know when the list has changed. The main window is being split into parts, with a device list that follows the system's devices, and that part needs one answer from the recorder. So I'm putting the rule in the recorder. A member CaptureDevices walks the layer's devices in order and skips any index where DeviceInfo fails, any device without kDeviceEnabled, and any device with kDeviceLoopback. Each entry keeps the layer index it came from, because that index is what Start takes as DeviceIndex, and it must not be a position in the filtered vector.

For change detection, I expose DeviceListSerial by forwarding to FLayer. Polling a counter is cheaper than rebuilding and comparing the whole list. It probably means the audio layer interface, and any fake layer used in tests, need that method. A test should pin down a few things: disabled and loopback devices are left out, the kept entries keep their original indices even when there are gaps, names come through as given, and the serial reported is the layer's.